When metadata can't be carried to the target format, the single loss note names every distinct lost item. A hostile file with thousands of unreadable entries, such as 3000 bogus adtl items, makes that note enormous, and building it takes quadratic time. The note should stay short: list a bounded number of distinct items in first-seen order with their repeat counts, then say how many more were left out.

Today lossNote walks `lost` and, for each item, scans a `seen` vector with std::find and, for each new one, recounts it across the whole list with std::count. That is quadratic in the number of items, and every distinct item ends up in the string. A file with thousands of distinct adtl ids therefore gives a note thousands of entries long. Counting once with a std::map<std::string, size_t> fixes the cost. A separate vector of pointers into `lost` keeps first-appearance order, which a plain map would lose by sorting. I then print at most kShown = 24 entries, keeping the "(twice)" and "(N times)" wording, and close with "; and N more" counting the distinct items left out. Raw occurrences are not what N counts. Pointing into `lost` is fine because it outlives the loop.

The tests I want build 3000 distinct adtl entries. They check that exactly one note comes out, that it starts with cue point 1, that it ends "; and 2977 more", and that it stays under 1000 characters. The reader also reports damaged LIST/INFO and adtl at the point it breaks, not afterwards. The orphan-id message uses "id" in the singular, so the expected string in the existing test moves to "(id 9)".